The user-path benchmark measures the small and large account sets one after the other, each in its own process. The two sizes are therefore timed at different moments and under different machine load. The growth between them, which is what the benchmark judges, can be skewed by things that have nothing to do with size. I want the two sizes measured run by run in alternation, so that both see the same conditions. A run must not pay for work left over from an earlier run, whether its own or the other process's. A failing process must not stall the other one or be reported as passing.

Right now `userPath` starts one `userpath-one` process for the `against` set and waits for it to finish, then does the same for the main set. Inside each process, `UserPathBench::run` builds a `TracedRuns` for each step (opening the receipt window, the goods list open and sort, the two approvals, the picker and find dialogs, the stock grid) and times its runs with `begin` and `end`. Nothing links the two processes, so any drift in machine load between the first and the second shows up as growth between sizes.

The fix is to let a coordinator interleave the two processes run by run. Each process waits for a go-ahead before every measured run, and the order of who goes first alternates each round. The coordination lives in a separate helper, `TakingTurns`, with a `run` for the parent and an `await` for the child. I only need a hook inside the bench. The natural place is `TracedRuns::begin`, because every measured run already passes through it. `TracedRuns` takes an optional `std::function<void()>` and calls it at the top of `begin`, and `UserPathBench` gets `setAwaitTurn`, which it forwards into every `TracedRuns` it builds. I keep the argument defaulted so other users of `TracedRuns` stay as they are. The `userpath-one` command sets `TakingTurns::await`. I could sprinkle wait calls through `run` by hand, but the constructor argument keeps the wait in one place, just ahead of the timing.

Interleaving brings out a problem the grid step could hide before. After `paintOnce` and `runs.end()`, `BlockQueryModel` keeps counting rows in the background. That count would then overlap the next run, or the other process's turn, and inflate whatever is being timed there. So after `end()`, if `model.isCountKnown()` is false, I run a local `QEventLoop` that quits on `countKnown`. This sits after `end()`, so it stays out of the measurement. I also cap the wait with a single-shot timer at `kCountWaitMs`, 120000 ms, so a count that never arrives cannot hang the bench. The model and loop are locals inside the loop body, so the connection dies with them at the end of each iteration.

In `userPath`, the sets list puts `against` first when given, then the main set. The main set's results come from the last output and the small set's from the first, with the small list left empty when there is no `against`. A failure in either process now yields one message naming both sets.

The test drives `TakingTurns::run` with two `/bin/sh` scripts that print "turn", read a line, and append to a shared log. With three runs each, the order must be a1, b1, b2, a2, a3, b3, and the outputs must keep each process's other lines. A second case has one process exit 1 after a single run. Then `run` must return false, the other process must still finish all three runs in order, and its output must still be collected.